When a damaged copy of the main dictionary sits in the user's folder, which is searched first, the tools do not clearly report it and fall back to the good copy that ships with them. Checking should still work from the shipped file, and the user should be told which file is damaged, that it is skipped, and which file is used instead. Otherwise a broken personal copy quietly hides behind the good one, or breaks checking outright.

The existing tests already cover a damaged main dictionary: every command reports it, and when no main dictionary is left, suggesting exits with status 2. What they do not cover is the search order. The user's folder is looked at before the shipped data, so a corrupt copy there is met first. I want a checksum failure on a candidate to be reported with that file's path, and then the search to go on to the next location instead of stopping. The tool should fail only when no candidate is usable.

The warning should stay in the existing wording ("cut short or damaged (its checksum does not match its contents)") and add "it is not used, and <shipped path> is used instead", so one line names both files. The loader that walks the candidate paths probably needs to keep going after a bad file and remember which one it finally opened, and that still needs a look. For the test, I copy the shipped Ndebele.oxm into UserFolder() with one bit flipped 3000 bytes from the end, so the header still reads but the checksum fails. I then run tovuri-check with --no-learn on "umuntu" and pin down both the normal "yes" output on stdout and the exact stderr line.